The wrapped expressions in the ARM branch decode and encode routines, and in several other sources, do not follow the project's formatting style. Continuation lines start with the operator (`|`, `&&`, `||`, `+`), and the wrapping is narrower than the line limit allows. Running the project's formatter over these files produces a large whitespace-only diff, which makes real changes hard to review. The files should be brought in line with the formatter's output, with operators at line ends and lines filled to the limit. Behaviour and the encoded bytes must not change.

DecodeArmBranch and EncodeArmBranch pack and unpack Thumb-2 branch fields with long chains of shifts and ors. For ARM_BL25, the decoder builds v from s, i1, i2 and the immediate fields. It picks an adjust of 2 or 4 depending on BLX and source alignment, and folds the opcode bits into compressedOp. For ARM_B21 it uses the deliberately reversed J1/J2 placement. The encoder reverses both. Every one of these chains is wrapped with the `|` operator leading each continuation line, and the breaks sit well short of the column the rest of the code uses. The same pattern shows up elsewhere: `&&` and `||` chains in the ELF disassembler and the encoded-program loader, a `+` string concatenation in a LogDebug call, and an anonymous enum whose opening brace shares a line with `enum : size_t`.

The cause is that these lines were wrapped to a different convention from the one the formatter now applies. The formatter probably breaks after binary operators and fills lines to about 100 columns, and it puts the brace of an enum on its own line. Running it on these files rewrites every such expression. Until the sources match, each functional edit here carries unrelated whitespace churn.

I want to apply the formatter's output and not hand-edit toward some other style. The code itself suggests one tempting shortcut: relax the formatter so operator-first wrapping is accepted. That would leave the tree inconsistent and defeat the point of running a formatter. Another option is to reflow only the ARM routines. But the same mismatch appears in the x86 relocation parsing, in SectionsInBounds, BuildProgram, CollectAbs32Locations, EmitSections and EncodedProgram::Load and AddCopy, so doing them together keeps one style across the tree.

The main risk in a reflow like this is an accidental change to an expression. In the ARM_BL25 decoder, the terms have to stay exactly s << 24, i1 << 23, i2 << 22, the ten-bit field at 12 and the eleven-bit field at 1. The compressedOp must still be 0x4000 with adjust << 8, the top five instruction bits at 3, and bits 15, 14 and 12 at 2, 1 and 0. For ARM_B21, the comment explains that stored patches depend on J1 landing at bit 19 and J2 at bit 18. That order must survive untouched, in both the decoder and the 0xF0008000-based encoder. Precedence is not at risk, because `<<` binds tighter than `|` and only line breaks move. Still, I will compare the token sequence of each expression before and after the reflow. In WriteLe32 the four-byte initializer merely joins two lines, and in the x86 rel32 scan the JP/JNP exclusion keeps its trailing comment.

Nothing else should need to change. No identifiers, signatures or constants are touched, and the comments stay where they are. The only non-expression edit is the enum brace, which does not affect the values kStreamBaseAndOrigins, kStreamOps and kStreamCopyBytes. It is still worth checking that the formatter configuration the project uses matches what I apply, so that a second formatter run is a no-op.

For testing, the existing suite should pass unchanged. The specific thing to pin down is that decode followed by encode reproduces the original instruction bits for both ARM_BL25 and ARM_B21. That means BL, BLX from a word-aligned source and BLX from a halfword-aligned source, where adjust is 2, and ideally a B21 case with J1 and J2 set differently so the reversed bit order is exercised. The best evidence is that the compiled object code is identical before and after the reformat.